When "make the executable automatically" is on and projects are added while a category build is running, each new project without an executable starts its own IDE build at once. This runs beside the category run. A project added during a run should instead join that run, so only one IDE works at a time.

Today CatalogueCommands::addProjects checks settings::Values().AutoMakeExe. For every added record whose Exe() does not exist, it calls mMain::MakeExe straight away. It has no idea that the window's BuildCommands may be in the middle of a category run. BuildCommands already knows how to take an extra project into a run, through JoinRun and the queue's Join, so the fix is to give the commands object access to that queue and not make it build on its own. I'll have fMain pass the queue in after the hand-over is made, through a setter taking a pointer to the BuildQueue obtained from Builds().Queue(). The commands hold it as a QPointer, so a queue that is gone counts as none.

In addProjects, a record first tries Join. It only falls back to MakeExe when there is no queue or Join reports that no run is under way. A test should add a project with AutoMakeExe set during a run and check that no second IDE starts.